The scanner reports its maker's and product's names in its device record, but nothing reads them today: only the model code and firmware version come out of that record. As a result, saved scans cannot say which scanner made them. The names should be readable as plain text. They should be empty for a short record or a field the device left blank, trimmed of surrounding spaces, and correct even when a name fills its whole field with no terminating zero. That way the final files can carry the scanner's make and model.

The device-record helpers already pull the model code and the four firmware characters out of the info record, and both refuse a record shorter than infoSize(). The existing test for them builds the record at its exact size on the heap so that any read past the end shows up. Nothing extracts the vendor text (bytes 1 to 32) or the product text (bytes 119 to 172). So the worker has nothing to put in a file's Make and Model tags, even though it is about to pass an ImageMetadata into dumpStage and FinalFile::write.

I will add vendor() and product() beside firmwareVersion() in DeviceRecord and expose them on NVAScanner as deviceVendor and deviceModel. One shared helper does the work for both. It returns empty when the record is shorter than infoSize(), measures the text with strnlen bounded by the field size, decodes it as UTF-8 and trims it. I could instead reuse the fixed-length fromLatin1 read that the firmware field uses, but that would carry the zero padding into the text. A plain strlen would run on into the firmware or model-code bytes when a name fills its field. Checking against the whole record size, rather than each field's own end, keeps the rule the same as for the firmware. It also means a record one byte short gives no vendor, even though the vendor field itself fits.

The worker then reads the device info after the scan and builds the metadata from these two names and the current time. The process test checks that Make and Model reach both the application's file and the tool's output.

The new data-driven test fills every byte with 'x', zeroes the two fields and copies in the names. If a field runs on, the stray 'x' characters show in the result. It covers five cases. A zero-padded name comes out as written, and blank fields give empty strings. Names with spaces around them come out trimmed. Names of exactly 54 and 32 characters with no terminator come out whole and stop at their field's end. A 172-byte record gives empty strings for both names, even with a vendor present. The record stays on the heap at exact size via fromRawData, so an over-read of the short record is caught rather than hidden by padding.